When Play switches from the synthesizer to a MIDI port, the test fixture's `output` pointer is left dangling after the player frees the synthesizer's output. The test then reads freed memory. Tests should see a cleared pointer and be able to assert that the synthesizer's output was actually freed.

In `SetUpPlayer`, the synthesizer factory makes a `PumpedOutput`, copies `audioThere` and `readableFont` into it, and stores a raw pointer in the fixture's `output`. The player owns the unique_ptr. Once it stops and destroys that output, for example when the settings choose a MIDI port and the next Play opens it, `output` still points at the old object. The keyboard test then checks `output->source` on memory that is gone. It also cannot tell "stopped" apart from "stopped and freed".

I'll make the fixture build a small subclass of `PumpedOutput` that holds a reference to the fixture's pointer. Its destructor nulls that pointer, but only if the pointer still refers to this object. That guard matters: when a later Play makes a new output, `output` has already moved on, and freeing an older one must not wipe it. This relies on `PumpedOutput`'s destructor being virtual, which still needs a check. Using a shared_ptr or weak_ptr would mean changing the ownership the factory returns, so I'm not taking that route. The keyboard test should then expect `output` to be null after switching to the MIDI port, which pins down that the output is really freed.